The command-line tool has no way to switch a reader into its boot loader for a firmware update, and the boot loader page of the advanced sheet is still empty. Both should ask for the boot-loader password and a confirmation before anything is sent. A `bootloader` subcommand should also accept `--password` and `--yes` so that it can run without prompts.

Right now `BootLoaderModePage` is only a stub with an empty `Refresh`, and the CLI registers list, send, clone and other commands, but none for the boot loader. I want the page and the CLI to share one password check (`IsBootLoaderPassword`) and one flow (`EnterBootLoader`). That keeps the two front ends from drifting apart, rather than each building its own command frame. As on the page, the CLI checks the password first, before it opens a reader. A wrong password prints `BOOT_LOADER_PASSWORD_WRONG` and exits with failure. Without `--password` I prompt on stderr and read a line from stdin. A missing stream or end of input counts as an empty password.

Inside `WithReader`, `--yes` answers the flow's confirmation in advance. A decline prints "Nothing was sent." and fails, and open or refusal failures also fail. I still need to check where `AddBootLoaderCommand` gets registered. The test should pin several cases: a password in the wrong letter case is rejected, and the reader stays out of the boot loader. A typed password followed by "n" also leaves it out, with exit code 1. A correct password with `--yes` exits 0 and the reader reports `InBootLoader`. The wrong-password message must be exactly that text line.